The food-log store decides for itself which layout a file is brought to on its first write, and its constructor never asks the caller. The rest of the data file's layout is described elsewhere, so the two can drift apart, and the upgrade a write triggers may not match what the whole file should become. The store should instead be told the whole file's layout by whoever opens it. It should also stop carrying pass-through helpers that only repeat the log schema's own. Every test that opens a store should still pass, upgrade paths included.

Today FoodLogStore is built from a Database and an optional Clock. It hands both to its LogSchema member, which does the real work: checking whether the tables are there, taking the one checked backup, and bringing the file up to date on the first write. Nothing in that path is told what "up to date" means for the whole file. The store and schema decide it on their own, while the rest of the data file's layout is described in another place. I want one description of the file's layout, passed in, so a first write brings the file to exactly that.

So the constructor becomes FoodLogStore(Database &, const FileLayout &, Clock = Clock()) and forwards the layout into m_schema. I am dropping `explicit` because the constructor now takes two required arguments. The header comment should say the layout is the whole file's, from DataLayout::layout(). I considered defaulting the layout parameter to DataLayout::layout() inside the store, so that callers would not change. That would recreate the coupling I am removing: the store would again pick the target on its own. Making the argument required forces every caller to state it. LogSchema gets the same treatment, so code that builds a schema directly, such as ExerciseStore's or OwnFoodStore's tests, passes the layout too.

While I am in the store, I am removing the static wrappers createStatements() and backupPath(). Each only returned LogSchema's result and added nothing. Tests that want an earlier release's tables can ask LogSchema::createStatements() or DataLayout::logStatements() directly. I am also removing removeWeight. I believe nothing calls it anymore, but I still need to check the whole project for callers before it goes. tableNames() stays: its comment says the documentation and tests use it.

The edge cases sit in the upgrade tests. A file with no log tables, one with some of the log tables (fileWithSomeLogTablesGetsTheRest), and each earlier release's set of tables, sliced by TablesOfRelease11 and TablesOfRelease12, must all still read without being touched. They must then upgrade on the first write after exactly one backup. A backup copy opened with a store must still report !isUpToDate() and keep the old entries, and readingNeverChangesAnOldFile must keep the file's hash unchanged. A refused upgrade, on a locked or full file, must leave the file alone. Passing the layout in must not change any of that.

Everything that constructs a FoodLogStore or a LogSchema has to change: this test file, the own-food and exercise tests, and the application code that opens the database. The application code probably lives in the main window or wherever the database is opened, and I still need to find those sites. The tests include datafile/DataLayout.h and pass DataLayout::layout() everywhere. The clock-taking form becomes FoodLogStore(*db, DataLayout::layout(), Clock(...)). The exercise and own-food upgrade tests build their earlier layouts from DataLayout::logStatements(), and their comments should name that source.

For tests, the existing suites already pin down the behaviour I care about, so they need to keep passing with only the construction changed. A file bumped by any store write must end up at the given layout: one backup, the own tables byte-equal in the copy, rows kept or skipped as counted. The clock still names the backup, for example data.mdb.bak-20261210-120000. If a test ever passes a layout different from the shipped one, the store should aim for that layout and not any built-in one, though that case needs no new test right now.